When a service answer contains one string with invalid Unicode, such as a stray non-UTF-8 byte or an unpaired escaped surrogate, the whole answer fails to parse and every lookup result is lost. One bad text should be repaired so the rest of the answer can still be used.

Right now get_json_array and lk_parse pass the raw service body straight to kova_json_read, which is a thin wrapper over yyjson_read_opts. yyjson rejects invalid UTF-8 and lone surrogate escapes, so a single malformed name in an otherwise good array empties the whole result. The only thing the caller gets from the failure is whether it came from running out of memory. I want a reader that takes ctx and mends string literals before parsing. Inside literals, bad bytes become U+FFFD and unpaired surrogate escapes become \ufffd. Bytes outside literals are left untouched, so structurally broken JSON still fails the way it does now. Doing the repair here is better than loosening the reader for every input, because only service answers need this tolerance.

Both call sites in this file switch over, and the call in add_from_lookup switches too. The oom and root-type checks after the read stay as they are. Tests should cover several cases. A bad byte inside a string gets replaced and the other entries survive. A valid surrogate pair is kept. A lone high or low surrogate is replaced. An unterminated final string is handled. A malformation outside any string still fails.